A workbook with many sheets, each holding only a handful of formulas, costs far more memory and time than its content justifies. Each grid's dependency and formula stores allocate spatial-index nodes and hash entries, and even an empty slot container holds a block. All of this is built and freed per grid. Small grids should cost close to nothing beyond their entries. Lookups by exact range, overlap queries, bounding boxes, bulk loading and compaction must behave exactly as they do today, and large grids must keep their current indexed performance.

Today `counted_tree_t` keeps every filed extent in a `std::deque` of slots and also in a `slot_of` hash. Each extent also goes into one of two R-trees: `loaded`, which is packed by `refill` after a bulk load, or `tree`, which is created on the first `insert` and fed one entry at a time. The trees are only made when first needed, so an unused grid costs none. But a grid with one or a few formulas still pays for a tree, a hash entry for each slot, and a deque's block, and that block exists even when the deque is empty. Across many sheets this build-and-free work adds up.

The cheapest fix is to skip indexing below a threshold and scan the slots directly. I will use `small_node_rtree_trait::max_node_size` as the cut-off. Scanning that many entries costs about what searching a single leaf costs, so small grids lose nothing on lookups. I considered simply building the tree and hash lazily on first query. That still builds them for any grid that is ever queried, which is most of them, so it gains little. I will also switch `slots` to a `std::vector`, since an empty vector allocates nothing. The tree stores slot indices, not pointers, so reallocation does not hurt it. I still need to check that no caller keeps a reference into a slot's value across an insertion.

While a grid is scanned, `find` compares extents directly and `overlapping` tests `key_of(at, false)` against the unspread key of the query. That matches what the plain `tree` search does, and the spread `look_of` only matters for `loaded`. `box` takes the union of the slot keys instead of the tree extents. The threshold is crossed in `slot_for` when the slot count reaches `scanned_up_to + 1`. At that moment it fills `slot_of` with every slot. In `insert`, if the new slot index equals `scanned_up_to`, the tree is fed slots from zero, and otherwise only the new one.

Several edge cases need care. Crossing the threshold inside a bulk load works the same way, because `slot_for` backfills the hash. After that, `refill` packs `loaded` only when the grid is no longer scanned; otherwise it just sets `live` and `dead`. So a small bulk load leaves no tree at all. If inserts later push that grid over the threshold, every slot goes into `tree` and `loaded` stays null, and the queries accept that. `rebuild` has to clear everything and rebuild the hash and tree only when the kept slots still exceed the threshold. If compaction drops a grid below the threshold, it goes back to scanning, and a later crossing backfills cleanly because `slot_of` was cleared. Scanned `find` returns the first extent that matches. `slot_of.emplace` also keeps the first entry, so the two agree, and `slot_for` is only meant for ranges not yet filed anyway.

Outside the struct, the two bulk-loading paths in `cell_tracker_t::state` reserve `slot_of` ahead of time. They should only do so when the item count exceeds `scanned_up_to`; otherwise a small grid would allocate hash buckets it never uses. `rebuild` can also reserve `kept` to `live`, now that it is a vector. The `<deque>` include can then go.

Tests should cover a grid just below the threshold, one at it, and one just above it. For each, `find`, `overlapping` and `box` must return the same results as an indexed grid would. The tests should cover both single inserts and bulk loads, including a bulk load that stays small followed by inserts that cross the threshold. They should also cover a `rebuild` that shrinks a large grid back under the threshold and then grows it again, checking that the `live` and `dead` counts stay right throughout.